The folder tree asks the platform layer directly for its desktop, drive and folder icons. Icon lookup is a UI concern, and keeping it inside the platform abstraction ties that layer to Qt widget-side details. It also means the tree cannot share whatever icon handling the rest of the UI uses. The tree should get its icons from the UI layer's own icon helpers. Node labels, paths and structure must stay exactly as they are.

Right now `TFolderTree` gets icons from `Platform` in three places. `build()` calls `p.fileIcon(desktop)` for the Bureau root and `p.driveIcon(u'C')` for the Poste de travail node. `refreshDrives()` calls `p.driveIcon(letter)` for each drive. `readChildren()` calls `Platform::instance().fileIcon(path)` once and reuses that icon for every child folder. The platform object is still needed here for `driveLetters()`, `driveRoot()` and `driveDisplayName()`, so only the icon calls move. I'm switching them to the `ui::fileIcon` and `ui::driveIcon` helpers from the UI icons header, keeping the same argument shapes (a path, or a drive letter as a `QChar`). That way each call site changes only in the qualifier in front of the function name.

Other work still needs a look. The ui helpers should exist with those signatures and probably wrap or replace the platform implementation. Any other callers of the `Platform` icon methods should move too before those methods are removed. Behaviour should stay the same: the computer node still shows the C drive icon, and in `readChildren()` one icon computed from the parent path still applies to all children. A test should build the tree and check that the root, the computer node and each drive node have non-null icons. It should also check that child folders of an expanded node share a non-null icon, and that labels and paths are unchanged.